The simulator's test helpers still depend on the client library. They build request documents with its XML document classes and read answers into its string dictionary. Answer parsing goes through a parser that keeps its element stack in process-wide state, so the server's worker threads and the tests have to share one lock.

I want the simulator and its tests to stand on their own. Requests should be plain text and answers should be plain string keys. Parsing should be safe to run at the same time on any thread. The helper surface should also shrink to what the tests actually use.

Right now this header uses `NSStringDictionary` in `parse`, `at`, `isComplete` and `pollToEnd`. Its source builds every request through `WqXMLDocument`. The simulator's `parseXml` wraps `KOVXmlUtils::ParseXML` behind a process-wide lock, because that parser keeps global state. The root problem is the library coupling. It forces tests to link the client module just to write and read a few XML elements, and it serialises every parse.

I'm replacing the dictionary with a plain `std::map` alias, `kovsim::SimKeys`, and giving `parseXml` a parser per call. Keys stay in the client's shape: slash-joined element paths like "Scr/TxnRef", and attributes under the element path plus "/__" and the name. That way, existing assertions through `at` keep their meaning.

On the request side, one `request(txnType, txnRef, station, more, key)` that concatenates the document is simpler than a document builder. `transactionRequest` and `buttonRequest` become thin wrappers over it. `buttonRequest` reuses the name as the value, and `statusRequest` gives way to a `RunningSimulator::status` that posts and parses in one step. `pollToEnd` loses its screens output and `maxPolls` argument, `isComplete` goes, and so does `port()`. These only make sense if no test still uses them, so every caller needs a look before I remove them.

The edge cases follow from the string building. Nothing is escaped, so any key or reference containing XML-special characters has to be passed already escaped. The transaction request also no longer carries the `DeviceId`, `PosName`, `PosVersion` and `VendorId` elements. I need to confirm the server accepts a request without them. `parseXml` keeps the keys read before a fault, so `parse` must still clear them when the body is not well-formed. The new comment says it also returns false for a document that declares a document type.

Tests should pin several things. Paths and attribute keys must come out as they did before. A non-XML or truncated body must give no keys. A body with a document type declaration must be rejected. Parsing from several threads at once must give the same keys. Status polling through `status` and `pollToEnd` must still reach a complete answer.